The code layout is inconsistent across the project. Some lines wrap well before others do, short functions are sometimes squeezed onto one line, and trailing comments do not line up. The whole codebase should follow one agreed layout, so that reviews and diffs show real changes rather than formatting noise. Behaviour must not change.

Today the files disagree about the line width. In this header, the `blitRegion` declaration is wrapped onto a second line at a narrow limit. Elsewhere, statements in the display back-end and in a test helper run much longer than that. Each file seems to have been formatted under a different setting, or by hand. I don't want to patch spots one at a time, because that drifts again. I will settle on one wider column limit and one set of style rules, and run the formatter over every file in a single pass. In this header that means the declaration now fits on one line. Its comment stays as it is, and so do the parameter names and order, so the declaration still matches the definition, which the same pass reflows.

The pass also has side effects in other files. Lines that exceed the new width get split. One-line function bodies such as `gridLine` and `shot` get expanded. Trailing comments in structs get realigned. None of this should touch semantics, so the edge case to watch is only that nothing but whitespace moves. A test should confirm that the build succeeds and the existing tests pass unchanged. A format check, probably run in CI, should then report no remaining differences, so later edits keep to the same layout.